The multi-SSID page test that checks Add keeps a cipher or start time the page's lists cannot show does not really check it. It is meant to prove that renaming the SSID writes neither the cipher type nor the auto-rekey start time to the device. Instead, its "not written" checks search the set request for the on-screen labels rather than the device's setting names, so they pass no matter what is sent. The checks should look for the real device settings and should apply in every case they are meant to cover, so a regression cannot slip through.

In ACipherOrStartTimeTheListsLackIsKeptByAdd, one pair of strings does two jobs. `cipher` is "Cipher Type: " and `startTime` is "Activated From". They are the labels from the page's lists, and the cases build the expected status-line text from them, such as `cipher + "tkip"` or `startTime + ": 24:61"`. Further down, the same strings are used to check the set PDU. The test expects `sets[0].find(cipher + "=")` and `sets[0].find(startTime + "=")` to be npos. A set request never contains "Cipher Type: =" or "Activated From=", so both checks pass vacuously. The one real assertion about the request is that it contains "dot11MssidSsid=renamed", and that is written with the setting name.

The cipher check is also broken in its guard. It runs only when `c.unshown == cipher`. But `unshown` is "Cipher Type: tkip" or "Cipher Type: wep", never the bare label, so the check never runs at all. Even with the right setting name it would be dead code.

I'll keep two pairs of names. `cipher` and `startTime` become the device's setting names, "dot11MssidCipherType" and "dot11MssidAutoRekeyStartTime", which are what the request checks need. `cipherNamed` and `startTimeNamed` hold the labels and build the `unshown` texts in the case table. I'd rather split them than inline literals at the assertions. That keeps the status-line expectations tied to the visible labels and makes clear which string means what. For the guard I'll use a prefix test, `c.unshown.rfind(cipherNamed, 0) == 0`. This selects exactly the two cipher cases, TKIP and WEP. It skips the start-time cases and the one-digit-hour case, whose `unshown` is empty. The empty-start-time case is the bare "Activated From" with no colon, and it still doesn't match the cipher prefix. The start-time check stays unconditional across all cases, in line with the test's comment that renaming the SSID writes neither value.

Once fixed, the assertions carry weight. For the TKIP and WEP cases the request must not contain `dot11MssidCipherType=`. In every case it must not contain `dot11MssidAutoRekeyStartTime=`, along with the SSID rename and exactly one set. The row values the device holds are compared afterwards, as before. Since these checks were never really run, they may now fail against the page's current Add behaviour. If they do, that points to a real problem in the page, and the test should not be loosened to hide it.